When a Windows-format measurement file gives a row count in a VALEUR VAR or INCERT VAR sub-section that does not match the lines that follow, the reader trusts the count. A count that is too high takes rows from the next page. A count that is too low or negative drops rows. The user is told nothing. Values should never cross from one section into another. Every page should still be read, and the user should be told what was lost.

Today LitValeursWin and LitIncertitudesWin read exactly n lines after the tag and leave the line after them current. If n is larger than the real row count, the next "£1 PAGE COMMENT" and its rows are parsed as numbers. A numeric-looking next line then lands in the wrong page. A text line ends the rows, but the page's own tag has already been eaten. If n is smaller, the remaining rows are treated as the start of the next section. A negative n behaves oddly as well. The cause is that the header's count is trusted over the file's actual structure.

I will make both functions read up to the next tag line or the end of the file, whatever n says, and leave that tag line current. The count then only serves as a check. A mismatch, an unreadable row and rows beyond the 131,072 cap are recorded as losses of the read. Probably these go through a shared pertesLecture facility, so that one message reaches the user and the main window forgets the file name. The merge path (AjouteWin) uses the same readers and gets the same protection. Tests should pin down these cases: a count above the rows, below the rows, a negative count, a file cut short, an unreadable row, a page past the cap, and a sound file with no message. In each case with a second page, that page's values should stay intact.